The mailbox run tests and the log file tests each carry their own hand-written log view that records rows, and the two versions differ only in small ways. On top of that, the run tests build the same set of run services by hand in five places, and those copies have already drifted: only one of them passes the logging flag. I want the tests to use one shared recording view and one way of assembling run services, so a change to either is made once and the tests stop quietly diverging from each other.

The run test file defines its own RowCollector, a LogView that keeps rows under a mutex and offers AppendRow, HasRow, Rows, Clear and a public onRow hook that it calls while still holding the lock. The log file tests have a RecordingView that does nearly the same job and can also start out with a given list of rows. There is already a shared CollectingView in the test support header that keeps rows and lets a test act on a row the moment it arrives, and it copies the hook under the lock and calls it after releasing it. That version is the better one: a hook that calls back into the view cannot deadlock on it. So both local classes go, and each file keeps its old name as an alias for testsupport::CollectingView, which leaves every test body alone.

For RecordingView to become an alias, CollectingView needs an explicit constructor that takes an optional vector of starting rows, defaulting to empty, so both the seeded and the plain uses still compile. I also still need to confirm that CollectingView offers everything the run tests call on RowCollector, namely Rows, Clear and an assignable onRow, under those names; if any is missing, the header has to gain it rather than the tests changing.

The second duplication is RunServices. MailboxRunTest::Run fills in log, texts, handled IDs, allowed and blocked senders, loggingFlag and createSession. LoginFailuresSayWhy, ALoginCutShortByAStopIsNoError and NoSessionEndsTheRunQuietly each repeat most of that inline, and RunControllerTest is a subclass that exists only to add a Services helper with the same fields. I move that helper into MailboxRunTest, have Run call it, and make RunControllerTest a plain alias of MailboxRunTest. The helper takes the mailbox, plus an optional ActivityLog pointer that falls back to log_ when null, because LoginFailuresSayWhy builds its own ActivityLog per case over a local rows view.

There is one real behaviour shift to watch. Only Run set loggingFlag = logging_; the inline copies and the old RunControllerTest helper left it at whatever RunServices defaults to. Through the shared helper every one of those tests now gets the fixture's logging_. That is the consistency I want, but I have to check that each affected expectation, especially the controller tests and the login failure rows, still holds with the flag set, and fix the expectation if it was only passing because the flag was missing.

NoSessionEndsTheRunQuietly is the odd case: it wants a createSession that returns no session, and the helper needs a mailbox to bind. I give it an unused empty FakeMailSession and then overwrite createSession with a lambda returning an empty unique_ptr. ALoginCutShortByAStopIsNoError never changes its services afterwards, so I can hold them as const.

No new tests are needed. The existing ones are what pin this down. Login failures must still log why per code, a login cancelled by a stop must still produce no error, a missing session must still end the run quietly, the controller must still allow one run at a time, and the log file tests must still see seeded rows through HasRow and Rows. After that, the mutex, algorithm and functional includes in both files are probably unused and can be trimmed once the build confirms it.